The settings-file tests no longer describe what they claim to. The case called "a stored value nested deep" actually stores tens of thousands of escaped references, not nesting, so it tests the wrong rule and expects the wrong outcome. Nothing covers a stored value whose text the XML parser would never finish reading, which matters because a settings file is read at startup and written back on save. I want the tests to cover deep nesting, too many references and a never-ending value as separate cases, with the outcome each one should really have.

Today the table of texts the properties file may read has one case for a deeply nested stored value. It builds that value from "&lt;a&gt;" repeated 30,000 times. That gives 60,000 references in one attribute value, not 30,000 levels of nesting. The document check allows at most 1,024 references in one attribute value, so such a file should be refused as a whole, not opened with the value dropped. The hostile-files test uses the same escaped text under the name "nested 30,000 deep".

I am splitting the case in two. The nesting case uses a raw "<a>" repeated 30,000 times inside the value. The whole file probably passes the scan, because the outer text is not nested, and the value is dropped later when its own text is checked. That case stays expected to read. A new case keeps the escaped form under an honest name and expects the file to be refused. In the hostile-files list, the nested case uses the raw form too.

The dropping test needs more care. It currently writes a deeply nested value through writeSettings. But the framework's save parses each value again, so I want values whose danger is of another kind. "<a><?x?>y</a>" holds a processing instruction inside an element. The scan refuses that, and the parser would never finish reading it. Together with the DOCTYPE value, this shows that both kinds are dropped with a warning while "recordLookA" is kept. The same text goes into the hostile-files list as "a stored value that never ends parsing". That test runs each case in a started program, so a hang there would show up as a failure, not a stuck suite.

All of this comes with a new limit in the scan: at most 4,096 different element and attribute names. The pinned edges are 4,096 accepted and 4,097 refused. There is also a project-file case with half a million names that must be refused quickly with the usual "damaged" message. The name tracking allocates, so readStartTag and elementIsSafe can no longer be noexcept.